The main menu and the difficulty menu each run their own copy of the same loop. That loop opens the menu, redraws and presents each frame, polls the joystick, moves the cursor, and waits for the stick to centre until B is held. The copies can drift apart. The menu screens should share one loop, each supplying only its entry count, its drawing, and whether it clears the stick flags itself. Behaviour should stay as it is.

Right now run_main_menu open-codes the loop: open_menu, then while B is not held it calls draw_main_menu, present_frame, sys_poll_joystick, step_main_menu_cursor and wait_stick_centred. step_main_menu_cursor duplicates the cursor wrap: up below 1 goes to ENTRIES, down past ENTRIES goes to 1. It differs only in that it zeroes joy[0].stick[0].axis[1].d1/d2 after acting. choose_difficulty has the same loop but uses move_menu_cursor. draw_main_menu also hand-draws its title with textout before draw_menu_entries.

I'll have each screen fill in a small description (entries, draw callback, a flag for clearing the stick flags) and pass it to one shared loop, run_menu. The loop keeps the existing "only B ends it" rule. The main menu sets the flag, so its odd flag-clearing survives. The difficulty menu leaves the flag unset.

Calling move_menu_cursor directly from the main menu is not enough. It would drop the flag clearing, and it would not remove the duplicated loop.

draw_main_menu becomes a single draw_menu call taking TITLE, the entries and positions. I still need to check that draw_menu uses the same font and title colour the textout did. Removing TEXT_TRANSPARENT from the startup file suggests that constant now lives in shared menu code. A test should pin down the cursor wrap at both ends and that menu_choice after B is unchanged. It should also check that the main menu still zeroes d1/d2 while the difficulty menu does not.